The results-file row counter counts blank lines at the end of a file as rows, but the readers of results files skip them. A file that ends in an extra empty or whitespace-only line therefore gets a row count and a whole-row length that disagree with what is actually read back. Trailing blank lines should not count as rows. Blank lines between rows still should. The size of every byte read should also be reported.

Right now read_written_rows treats every line after the header that ends in a line break as a complete row. So "SAMPLE_1 \n1 \n \n\n" comes out as three rows, not one, and bytes reaches the end of the file. The readers pass over blank lines at the end, so anything that checks counts or picks up from the end of the last row works from a number the readers would never see. I want blank lines to be held back as pending. They become rows only when a non-blank row follows, and until then they add to neither rows, bytes nor rows_after_blocks. A blank line amid rows is still a row, since the readers don't skip it there. So "SAMPLE_1 \n1 \n\n2 \n" gives three rows, 17 bytes and "2 \n" in the carried text. A line holding only a space counts as blank too.

Because bytes now stops before trailing blanks and before a row cut short, callers lose the real file length. I'll add file_bytes for every byte read and update the header comment to match. The tests should pin both blank-line cases, and every case should check that file_bytes equals the input's full size.